The decode and extract commands each parse --audio-track and check the requested track on their own, so their usage errors and "no such audio track" messages can drift apart. Both commands should accept and reject a track number the same way and report a missing track with the same wording.

Today zrn_extract and zrn_decode both read --audio-track inline. Each rejects it without its audio option and rejects anything that is not a number from 0 to INT32_MAX. Extract then compares the index with audio_track_count by hand and words the failure one way for zero tracks and another way otherwise. I am moving the option parsing into one shared helper next to cli_parse_int, with the audio option's name passed in so the "needs" message still names the right flag. It returns -1 to go on, or the usage error's exit status. The track check moves into a second shared helper next to cli_movie_open, and its message always gives the count, with "1 track" or "N tracks".

Declaring both helpers in this header lets the two commands call them. Extract then splits the check and the extraction into two status-guarded steps. A test should pin down the missing-option error, a non-numeric or negative value, an index equal to the count, and the singular versus plural wording.